The test sources no longer match the project's agreed code-formatting style. Some lines are wrapped where they fit, others run past the line limit, and some adjacent string literals share a line. A formatter run would change these files. The wanted outcome is that the tests look the way the formatter would leave them, so that formatting checks and later diffs stay clean. No test's meaning or result may change.

In the help-text tests, the "UTF-8 with its mark" case puts the byte-order-mark literal and the "caf\xc3\xa9\n" literal side by side on one line. The formatter wants them on separate lines. The heading check in the shipped-file test wraps its streamed topic onto a second line even though the whole statement fits within what is probably a column limit of about 120. The other test and source files show the same kind of drift: includes out of order, "template <" spacing, short functions that could sit on one line, and long expectations that need wrapping. So this is one formatting pass over the tree, not a fix to a single file.

I have to keep the byte-order mark as its own literal. The following text starts with "c", "a", "f", and those are hex digits. Joined into one literal, "\xBF" would swallow them into a single escape and change the bytes under test. Splitting the pair onto separate lines keeps the bytes exactly as they are. Nothing else changes in behaviour. The tests should build and pass with the same cases and messages as before.